Whether a file is loaded as a control file is now decided by a shared mode flag on the session. The CLI loop sets it before each load and clears it after. Callers, tests and the main window all have to toggle it around every load or shot. If a reset is missed, the mode leaks into the next file. Control-ness should belong to each load request instead, so one file's mode cannot affect another.

Right now LoadAll in the CLI copies f.control into s.Loading.ControlFileMode, calls LoadCoordinateFile, then sets the flag back to false. TakeAsControl reads that session flag to decide that every shot counts as control. Tests do the same toggling by hand. Other code, such as AddShot, LoadCoordinateFile and the GUI, still needs a look for places that read the flag. In the window test the control checkbox is expected to be clear after a drop on the control box, and the session flag is expected to be false.

My plan is to carry the mode on the request and pass it down to where shots are filed. LoadRequest gets a control field, ShotFiling gets a ControlFile field, and TakeAsControl reads the filing. The caller then has no state to reset, so the CLI loop just sets request.control. LoadResult will report whether control mode continues, for callers such as the window that keep it across files. I am not keeping the session flag as a fallback, because two sources of truth would bring the leak back. Tests should check that a control load files its shots as control, and that the next load without the flag gives field shots.